The template-deck capture test checks only a single capture run. It confirms that every slide gets exactly one screenshot inside its own time span, and that slides returning to an earlier slide get none. A capture that passes once but comes out differently on a later run of the same video goes unnoticed. I want the test to require this per-slide result on every run. The per-slide checking should also be reusable, so other deck-based tests can apply the same rule without copying the capture setup and counting logic.

Today `EverySlideGetsOneScreenshotWithinItsOwnTime` builds the deck video and constructs a `ScreenshotCaptureService` on `m_tools`. It silences stdout and runs `captureScreenshots(video, 20, {}, 30, 0.2)` once through `runTask`. Then it collects the timestamps and walks the slides. For each half-open span from start to end it counts screenshots and expects zero if `returnsEarlierSlide` says the slide repeats an earlier one, and one otherwise. A final check compares the total against the summed expectation, which catches screenshots that land outside every span. All of this is inline, and nothing in it repeats the capture.

The test therefore has two weaknesses. One sample says nothing about whether capture is stable across runs. The capture-and-count block is also tied to this one test. I plan to move that block into a shared header and leave the test responsible only for describing the deck. The test turns each slide into a span of start, end and a "returns to earlier slide" flag, then hands the video, the spans and `*m_tools` to the shared check. The shared check probably repeats the capture and applies the same per-span rule on each pass. I am renaming the test to end in "OnEveryRun" to say so. I prefer this to a loop inside the test body because the rule then lives in one place and the test stays declarative.

With the service call gone, this file no longer needs TaskRunner, TestPrinters, the capture service header or the capture error header. Those includes and the `runTask` and `Service` aliases go away, replaced by the new header and its two names. The helper has to take over the capture arguments (20, empty, 30, 0.2) and the stdout capture unchanged, or the test silently changes what it measures.

The helper must keep the same edge behaviour: spans are half-open, repeated slides expect zero, and the total check still catches strays. Failure messages should keep the slide number, its time range and the list of captured times, and ideally say which run failed. The test should pin down that every run gives exactly the expected count in each span and the expected total.